The fuzz harness's reader for the SQL string literals that the gateway writes only knows the carriage-return joint between quoted pieces. The statement writer is now meant to keep every INSERT on one line by spelling out line feeds as well. Literals that carry a line feed must therefore read back to the waypoint's own text, or the fuzz checks will falsely fail.

Today readSqlLiteral walks quoted pieces, turning '' into a quote. After each closing quote it looks for the exact text ||char(13)|| and, on a match, appends '\r' and carries on with the next piece. Anything else after a piece ends the literal. The statement writer is getting a second joint, '||char(10)||', so that a line feed no longer splits the shell's input line. Once it does, the harness would stop reading at that joint and report a mismatch with the waypoint's name or description.

I keep the single loop and compare the same-length slice after the piece against both joints. The slice length is carriageReturn.size(), and the two joints have equal length, so one advance serves both. I push '\r' or '\n' to match the joint. A literal that ends in neither still stops there, and an unclosed quote still fails. The doc comment needs to name both joints. The macro's backslash alignment also gets re-padded. A test should pin that text holding bare \n, bare \r, and \r\n round-trips through the written statement. The companion check that the statement holds no control character besides tab reads the statement's own bytes, not this decoding.